Nothing checks what happens when small ids, first taken at face value, are followed by a far id (for example 99999999999) that forces renumbering, in either the streamed or the non-streamed path. That case should be covered. Two statements in this file also do not follow the project's formatting.

In LinkFile, small ids seem to stand for themselves in a direct range. The finish step computes parts with a nested conditional. If nothing started, parts is 0. In the direct range, it is forest_.parts() minus the ids that never occur (forest_.nodes() - seenCount_). Otherwise it is forest_.parts(). That expression, and the malloc of directRank_ in sortDirect, are wrapped in a way the formatter no longer produces. The nested ternary in particular reads poorly, with each branch hanging at a different indent. I will only reflow both statements so the conditions and their results line up. The logic, the sizes ((directIds_ + 1) and (seenCount_ + 1)) and the nullptr check stay exactly as they are.

The real gap is coverage. A test should feed "1 2, 2 3, 5 7, 7 99999999999, 3 1" through both roads. It should expect 6 nodes, 2 parts and kNotConnected. On the non-streamed road it should also expect the order 1, 2, 3. That pins the renumbering of ids taken before the far one arrives. It also pins that the unused direct ids do not inflate the count of parts.